When the debugger quits with QUIT, only its own screen is cleared. The shell's lines from before the debugger was started are still on the terminal above the goodbye banner. On quitting, the terminal should hold the banner alone, with its frame on the first row. A process test should pin this down.

Today console_shutdown stops the terminal backend and flushes stdout. Whatever the shell printed before kav5d started still stands on the terminal's screen above the banner. So after QUIT, an "echo" line run just before launch shows up above the goodbye frame. I want a cleared variant of shutdown for the QUIT path. It would stop the terminal without dumping the screen rows, switch the backend to detached so nothing redraws, then send cursor-home and clear-screen before the banner is printed. It should act only when the backend is terminal, so the headless and detached paths stay as they are. Which callers use the cleared variant and which keep plain console_shutdown still needs a look.

The test runs in a tmux pane. It echoes a marker line, launches kav5d, presses Escape to open the debugger and waits for DISASSEMBLY. It then pauses 300 ms so the Escape is not read as Alt together with the next key, types QUIT and presses Enter. After EXIT=0 it checks three things: the marker is gone, the pane starts with the box-drawing frame, and the goodbye text is there. It skips when tmux is missing.